When a peer's stream ends in a reset or other error, as a Unix socket's does when its peer closes with replies unread, the connection should be handled like a hung-up peer. Its lines should still run, but unwanted work should be dropped. Gone peers must stop holding a connection slot, so that a burst of them cannot lock new peers out.

Today `inputEnded` only knows the polite case: `ConnectionMoves::peerShut` decides whether the connection stays for what it owes. A stream that ends in an error is probably treated either as a plain close or as a shut, so it is not marked gone. Its replies stay queued and its answer-only requests still get built. Even a peer that did hang up (`hungUp`) keeps its counted place until everything it sent has run.

I'll rename the entry to `streamEnded` and give it a `gone` flag and a `parked` out-vector. The cleanup inside `hungUp` moves into a shared `peerGoneLocked`, which clears output and gives up unwanted, not-yet-running requests. The output-failure path in `flushLocked` calls it with a null `parked`. The unwanted check moves to `ConnectionMoves::unwanted` so `beginRun` uses the same rule. Once the peer is gone and its input has ended, `stopsCounting` triggers `countDownLocked`. The caller of `inputEnded` needs updating to pass the error flag and finish what is parked. Tests should pin three things: a reset stream still runs the lines it wrote, its changes-nothing requests are cancelled, and it frees its slot before those lines finish.